The controller and profile rows each keep their own private copy of the same small helper that runs a row's tap or button action. The duplicates can drift apart. The helper should live once, beside the other shared row code, and both rows should use it.

Both row widgets have a file-local runAction in an anonymous namespace. It copies the std::function and calls the copy only if it is non-empty. The profile row's copy carries the comment explaining why: running the action may give the row new actions or delete the row, so calling m_actions.tap directly could run a function that is destroyed mid-call. The controller row has the same helper without that comment. The two copies already differ in documentation, and only one of them records the reason. I'll move the helper into the shared tile code that already holds paintTileFrame. It becomes one free function, declared in the shared header with the comment and defined once.

I'm naming it runTileAction rather than keeping runAction. A global runAction is too generic once it leaves the anonymous namespace. The header needs <functional> for the declaration. Every connect in both rows switches to the new name: tap and remove in the controller row, and tap, rename, share and remove in the profile row. Behaviour should stay identical, including skipping an empty action. A test should confirm that an action which replaces the row's actions or deletes the row during a click does not crash. It should also confirm that clicking with an unset action does nothing.